Failure messages mix Japanese sentences with raw library text, such as PDFium codes or English phrases like "not enough memory". Users should see what failed and why, in their interface language, while library details go only to standard error. Page messages should also read naturally in Japanese.

The only edits in this file are to the comment over prepare_ocr_page. It lists the error strings the function returns, and it currently documents the page formats as "ページ取得に失敗しました (page {p}): {e}" and "ページのレンダリングに失敗しました (page {p}): {e}". Those strings are changing to "{p}ページ目の取得に失敗しました: {e}" and "{p}ページ目のレンダリングに失敗しました: {e}", which put the page number first the way Japanese reads. The OCR handler tests are to expect an input like "3ページ目の取得に失敗しました: page index out of range: 3 of 2" to come out as "Failed to get page 3: The page does not exist." So the comment has to match the new formats, or anyone matching on these strings will parse the wrong shape.

The string-building code that uses these formats, and the translator that matches them, live elsewhere and still need a look to confirm they agree. The translator probably has to pull the page number from the front of the string now instead of from "(page N)". The tests should pin down the pairs those handler tests check: the raw Japanese message, and its localised output with the page number and a plain reason.